The curve preview misleads in two ways. When every sample of a curve comes out non-finite, sampling still ends as a success, so the preview shows an empty frame with no explanation while the draw would add nothing. With the default options, the preview's vertex count is taken as one vertex per point. That count includes the non-finite gap points and the repeated closing point of a closed run, which the draw does not write. I want the preview to say plainly that no point is defined, and to report the number of vertices the draw will actually write.

Right now `fromSamples` copies every sampled point into `PreviewSamples` and ends with status Done whenever the sampler finishes. Nothing checks whether any of those points is finite. On the default-options path, `sample` returns that result directly and leaves `vertices` at 0, which the header defines as one vertex per point. The shaped path does set its own points, but it would still go on to reshape a result in which nothing is defined.

I will not turn the all-undefined case into Failed. The sampler did not fail, and Failed carries the sampler's own error text. Instead I'll add a `noDefinedPoint` flag to `PreviewSamples` and set it in `fromSamples` when the point list is non-empty and none of its points has both x and y finite. At the same time I'll fill `message` from a free function, `noDefinedPointMessage`. That function is exposed so the widget and the tests produce the same wording, which includes the sample count. An empty point list is not flagged. Both sampling paths then skip any further work when the flag is set. `CurvePreview::StartJob` has to treat the flag the same way it treats Failed: show the message and keep the flag on `Shown`.

For the vertex count on the default path, I won't simply count the finite points. The draw also drops the last point of each run that closes on its start. So I'll count through `curve::splitRuns`, using a close distance of `curve::kCloseShare * curve::curveExtent(points)`. That is probably the same rule `shapeCurve` applies, which keeps the preview and the draw in step without copying the logic. The count is only filled in when the status is Done and some point is defined.

Tests should cover several cases. An all-NaN curve should be Done, have `noDefinedPoint` set, and carry the message with the right count. A closed default-option curve such as a circle should report one vertex fewer than its finite points. A curve with gaps should count only its finite points. A curve with a mix of defined and undefined points must not set the flag.